The consumption tab misbehaves at the edges. On a new database, or for a meter whose kind has no price, the charts show bare axes and nothing says there is nothing to show yet. When monthly values are small, under a kWh or a few cents, the value-axis labels repeat, so a user cannot tell the ticks apart. When the export folder sits on a full disk, the tab should give the same message as the command line, naming the file that could not be written, and leave the earlier export exactly as it was. Each of these should be pinned by tests.

The tab's test today covers the charts and tables of the selected meter, the year choice, the price editor, following the meter chosen on the stored-data tab, export (including a folder that cannot be written), and a readings page stored while the program runs. It reads values out of the chart objects, not pixels: bar sets through barSetsOf, categories through categoriesOf. Nothing checks an empty chart, the axis labels, or a disk that fills up partway through an export.

For empty charts, each chart should have a note beside it, and exactly one of the two should be visible: either the chart's axes or the note, never both. I'll write one helper that walks both charts, checks that each note carries the shared empty-chart text, and returns a list of "shown" flags. If either invariant breaks, it returns an empty list. That way one QCOMPARE covers three cases. A fresh database gives false for both charts, with the year box on "all years" and the hint saying no meter is chosen. The selected fixture meter gives true for both. The 24h meter without a price, in followsTheMeterChosenOnTheStoredDataTab, gives true then false. Checking axis visibility as "every axis visible, and at least one exists" keeps a chart with no axes at all from counting as shown.

For the labels, I want the strings the axis would actually draw without rendering anything. So I'll rebuild them from the QValueAxis itself: min, max, tickCount and labelFormat, each formatted with asprintf. That stays true to the "values, not pixels" rule in the file header. If the axis is missing or has fewer than two ticks, the helper returns an empty list, and the test's "at least three labels" check then fails loudly. The fixture gets an extra meter with readings of 100 on 1 January and 101 on 1 March and a 0.10 price from January. That spreads one kWh over about sixty days, so January comes to roughly 0.5167 kWh and a few cents. The test asserts that the bar set starts "24h: 0.516666", so the data really is that small. It then checks that the labels are distinct for both charts, for meter row 0 and meter row 2. Choosing a meter goes through the stored-data tab ("fp2", "DBGrid2") and comes back, as a user would, so a chooseMeter helper belongs next to showTab.

For the full disk, I need a disk I can fill on demand. The CSV export and command-line tests need the same thing, so a shared small-disk test helper makes sense. Mounting gets allowed in initMain before QApplication starts, and the disk reports a problem string if it cannot run, which the test reports through QVERIFY2. The first export onto 256 KiB must succeed, with the usual done message and counts (10, 6, 15). Then I leave no room and export again. With a small history each file is written whole at its end, readings first, so the message must name readings.csv. The folder's file list and the earlier readings.csv bytes must not change. That matches what the command-line test expects on stderr, so the tab and the command line agree.

Outside this file, the tab probably needs the empty notes, label formats that adapt to the value range, and the disk-full status text in ScreenTexts. The export itself probably has to write somewhere temporary and replace the old files only once writing succeeds. Those still need a look where they live. The header comment of this test should also mention empty charts and the full disk.

The new tests should pin down the visibility invariant and the empty-chart text in all three states, distinct labels of at least three ticks for tiny values, and on a full disk the exact message naming readings.csv with the earlier export untouched.